The noise-reduction page on the ANC module is wired by hand. It has its own sync handler, its own refresh routine and two click slots that write the channel and level straight into the parameter model before building and sending the command. The other module pages are moving to the shared parameter-binding path, and this page still behaves differently from them. It should work the same way as those pages. The user-visible behaviour must not change: both rows show the stored pair, they are enabled only when the device reports noise reduction, picking another channel resets the level to zero, and re-picking the current value sends nothing.

Today ANCWidget listens for sync events. When the key is AncConfig it calls showReport. That enables both button rows only if model().anc().status is AncAvailable, then calls showValues, which checks the buttons for anc.channel and anc.level under QSignalBlockers. The two click slots write into ParameterModel::Anc directly. The channel slot returns early if the id matches, otherwise sets channel and zeroes level. The level slot only sets level. Both then call send, which packs channel and level into a two-byte payload for sendCommand. So the widget keeps its own copy of the truth in the model struct and bypasses whatever the shared binding does for stored values, skipping unchanged edits and guarding re-entrancy.

I want each row driven by a ParameterBinding on Msg::AncConfig with channel and output 255 and RouteOrder::Module, as AECWidget already does for its keys. AncConfig holds both fields in one two-byte value, so I add a small enum, Channel and Level, to index into it. One loop can then set up both groups with the same display and edit lambdas. The display lambda reads the stored QByteArray, checks the button at the field's byte, and sets every button in the group enabled from the anc status. The edit lambda, hooked to QButtonGroup::buttonClicked, starts from storedValue(AncConfig, 255, 255), replaces the field's byte with the clicked id, and zeroes Level when the Channel byte actually changes. It returns the full pair with SendRule::Send. setSkipUnchanged(true) replaces the two early returns. Re-picking the current channel leaves the pair unchanged, so nothing is sent and the level is not reset. I also use pagehelpers::setRowPosition for the row styling instead of setting the property inline, as the signal generator page now does.

I considered keeping the struct writes and only wrapping send in a binding. That would leave two sources of truth: the model struct and the stored value the binding compares against. The point is that the stored value is authoritative. The status still comes from model().anc().status. That part is report data, not something the user edits.

There are a few edge cases. If the stored value is not exactly two bytes, for example before any report arrives, the display falls back to button 0 and the edit lambda returns an invalid QVariant. I expect the binding to treat that as "send nothing", but I still need to confirm it. The display lambda calls dataModel() without a null check, where showReport had one. I need to make sure the binding never invokes the display when dm is null, or add a guard. The QSignalBlocker goes away because buttonClicked is not emitted by setChecked, and the binding probably also suppresses edits during refresh. Each binding gets an explicit refresh() at construction in place of the old showReport call.

In the header I have to remove syncUpdate, showReport, showValues, both click slots and send, and in the source I drop the QSignalBlocker include. I add pagehelpers.h, parameterbinding.h and routeorder.h here. retranslate stays as it is.

A test should pin these down. With {0,3} stored, clicking channel 2 sends {2,0}. Clicking level 1 sends {0,1}. Clicking the already checked channel or level sends nothing and leaves the level alone. When the status is not AncAvailable, every button in both rows is disabled. A malformed stored value checks button 0 and a click sends no command. A sync of a new AncConfig value updates both rows.